Records produced by a large listing are slow and heavy to build, because every field of every record becomes its own string. The parse should keep each field as a stretch of the listing's bytes and make strings only on demand. This test helper, which builds a sample record, has to keep building the same record under that model.

The helper recordWith builds an Appex with every text field filled in. It assigns the public QString members uuid, name, path, SDK, parentName, parentPath, identifier and version directly. It sets election to a value from an Election namespace. Appex is being reshaped: those members go away. The text now lives as spans into a shared UTF-8 buffer, and the election becomes a typed AppexElection enum with its own setter. So these assignments will no longer compile.

The replacement I use is the public setText(AppexField, QStringView), called once per field, plus setElection(AppexElection::Ignore). I do not reach into spans, since only ListingParser is a friend. setText gives the record text of its own, so records made by this helper share nothing with each other. That is fine for tests. The literal values stay exactly as they were, so assertions that use them need no change. Tests still need to show that reading each field back through the accessors returns what was set, and that copyText still gives the same six tab-joined fields.